A delete for good works on the list it was handed, so if the entry at a listed path has since been replaced (renamed, recreated, or swapped for a link), it may take away something the user never chose. A delete should touch only the entry the user saw in the list, and leave anything that stands there now in its place.

Right now GetFileData fills in the name, the description, the attributes and, when the item exists, the size and times. It keeps nothing that identifies the entry itself. Later the delete picks files by name alone, checking only that they may be deleted and that the path exists. So a file put in that place after listing looks exactly like the one the user chose. I want each listed entry to carry the disk's number and its own number. These come from lstat, not stat, because a link must be identified as the link and not as what it leads to. When the path is empty or lstat fails, the value stays the default, which means unknown (0).

Comparing times or sizes instead would be unreliable, and only the device and inode pair say "same entry". The field belongs on TZarnelFileData next to the others. DeleteFilesOfItems then collects these values with the names so the delete can check them. A test should replace a listed file with a new one at the same name and show that the delete leaves the new one alone.